When a CSV table's column names and the metadata entry names are the same text written slightly differently, the table is not recognised as matching the layout. Such names should count as equal, and the CSV reader and the strip plan should agree on which names match.

Right now hasLayout walks the column ids for a layout and rejects it as soon as column.name != entry.name. That is a plain byte comparison, so a header that reads the same as the metadata name but is written differently fails. Which differences should count as "the same" (probably case, spacing or encoding) is a policy question, and I want it answered in one place. StripPlan::Theme::removedOf has the same problem in its sameNames lambda, which also compares with ==. If only one of the two changes, a table could be accepted here but get no layout in the strip plan.

So I'll add a shared sameText helper in foundation/text_equal.h and use it in both spots, rather than normalising names inline at each call. The theme check, column.theme != theme.name, stays an exact comparison, and so do the length and id-count checks. Tests should show that a name differing only in the tolerated way is accepted by both code paths, and that a truly different name is still rejected.